The bottom button's caption colour is a hard-coded RGBA value (black at alpha 138) inside the shared widget builder. Other screens are moving such literal colours into one shared theme palette. This one should draw from that palette too, so that palette edits reach every screen.

Right now buildBottomButton sets its caption style with QColor(0, 0, 0, 138), at size 14 and weight 700. That is the familiar "secondary text on a light surface" grey. It is a bare literal, so any palette change would miss it. The other files are already swapping their literals for named entries in ui/kit/theme_palette.h, such as the quest level colours, the empty star grey and the skill warning colours. This file should follow the same pattern and not keep a private constant. A local constexpr would still leave the value outside the shared palette.

I'll include theme_palette.h and use palette::secondaryTextOnLight for the caption colour. Size, weight, maxLines, alignment and textAlign stay as they are. I still need to check that the palette entry really holds the same RGBA, so that nothing changes visually. A test should pin down that the caption colour equals that palette value and that rendering matches what it was before.